The benchmark that runs payments through the service over HTTP reports only wall-clock time per payment. On a busy machine that number moves a lot, so it is hard to tell whether the service itself got slower or the box was just loaded. We want the benchmark to also report how much CPU time the service process spends per payment, as a named counter alongside the existing timing, so regressions in the service's own work can be spotted without relying only on a wall-clock figure that a busy machine distorts.

Right now PagamentoPeloServico starts the service, opens a keep-alive client, authenticates via /v1/autenticar, and then loops 500 iterations of PagarPeloServico with real time as the measure. Real time includes waiting on the scheduler, the client side and anything else running, so it is a noisy proxy for what the service process actually does. The file already reads /proc for the service's RSS through RssKb(pid), and the service handle exposes Pid(), so per-process CPU time from /proc/PID/stat fits the same approach without touching the service.

I'll write a CpuMs(pid) helper that reads the single line of /proc/PID/stat, skips past the last ')' so a command name with spaces or parentheses cannot shift the fields, then walks fields starting at number 3 and takes utime (14) and stime (15). Those are in clock ticks, so I divide by sysconf(_SC_CLK_TCK) and scale to ms; that needs unistd.h, and sstream for the istringstream. I sample once after authentication, so startup and login cost are excluded, and once after the loop, dividing the difference by state.iterations(). Using the process's own counters rather than getrusage on the benchmark is the point: getrusage would measure the client, not the service. Tick granularity is coarse, but over 500 payments the average is fine.

Edge cases: if the stat file can't be read the line is empty and rfind returns npos; in that case substr(npos + 2) would start past the end of the string and throw, so a vanished process would abort the benchmark rather than quietly report zero; worth keeping in mind. The header comment for the benchmark should mention the new counter cpu_servico_ms. A check run should confirm the counter shows up, is positive, and stays steady across runs under load.